This test file keeps a shared helper that reads the sample listing, can append extra lines to it, and keeps every line that the English +2 derivation writes. Only two tests use it. The closing-passes test depends on appended lines and on the exact position of the rule above "; Sound Socket", and it is being dropped along with a few other tests in the suite. Once it goes, the stop test should stand on its own and not hold the whole listing in memory just to confirm that the closing block never appears.

Right now `SampleListing` is a `LineSink` that builds source lines from `ReadFile(VELTRIN_SAMPLE_LISTING)` plus an optional `moreLines` string. It runs `kEnglishPlus2.CreateListing` with the given stop token, stores every written line in a vector, and keeps the returned `ScriptFailure`. `ClosingPasses.ComeAfterTheLastLinesOfTheScript` appends a note and two lone ";" lines. It then finds "; Sound Socket", steps back one to the rule, and expects the three lines before the rule to be the note and the two ";" lines. `ListingScript.StopsAtTheNextBlockWhenAsked` uses the same helper with a stopped token and counts "; Sound Socket" in the stored lines.

I am removing the closing-passes test. With it gone, the helper has one caller, and its `moreLines` parameter and line storage serve no purpose. Keeping a general fixture for a single use is not worth it, so I am putting the sink inside the stop test. It is an unnamed local struct whose `Write` adds one to an int `closingBlock` whenever a line equals "; Sound Socket". The test requests a stop before calling `CreateListing` with the unmodified sample and passes `stop.get_token()`. It checks three things: a failure comes back, its `failedStep` is the empty string (the script gives no message of its own), and `closingBlock` is 0. Nothing uses `std::ranges::find`, `std::ranges::count` or `std::move` any more, so `<algorithm>` and `<utility>` can go.

After this, nothing in this file checks that the held-back ";" lines come before the differences block. I still need to look at whether any other test or golden output covers that ordering. If none does, it becomes unguarded. The other headers stay in the file's include list. I should check that `<vector>` and `<string>` are still needed by the remaining relocation test.